If a barcode gets scanned into the quantity box while adding a product to a product set, the set register saves the line anyway. That amount is beyond what the program can hold, so the set can no longer be read back or sold. The save should be refused instead. The refusal should use the usual "number incorrect" message naming the field, in the screen language (Thai or Lao among them). Nothing should be written, and the window should stay on the line panel with focus on the quantity. Once a sensible quantity is entered, the line should save normally.

Today ProductSetRegister::saveLine checks that quantity and price parse and that the price is acceptable. It then multiplies quantity by price straight into a Money and writes the row to suit1, with no upper bound on either value or on their product. A 13-digit barcode typed or scanned into the quantity box goes straight through, and so does its product with the price. Nothing stops the set's running total from growing past what an amount can hold. The receipt and sales document screens face the same problem and are getting the same guard: bound checks with AmountLimit and a message naming the offending field.

I want saveLine to follow the same pattern. I check AmountLimit::fits on the quantity, then on the price. Then I compute the sum through AmountLimit::product, which reports overflow, instead of a plain multiply. Each failure returns a new TooLarge status that carries the field. After the row is written, and while the transaction is still open, I add up the set's suit1 sums with AmountLimit::sum. If the total escapes the bound I return before committing, so the insert is not kept. I also catch MoneyOverflow, because a line already stored may be beyond an amount. Putting the check in the register rather than the window means every caller gets it. The window then needs a lineMessage overload that takes the whole outcome. For TooLarge it returns AmountLimit::message(field); otherwise it falls back to the per-status text.

Edge cases: the quantity alone may fit while quantity times price does not. Existing oversized rows must not crash the total loop. The early returns happen before the try block, so nothing has been opened for them. The window has to show the outcome-based message, keep the line panel open, and put focus back on the quantity on TooLarge. That part of ProductSetRegisterWindow still needs a look.

The test needs a product set window with the set SET1 present. It adds a line, chooses a product through the grid's codeChosen, enters the barcode 8850999320014 as the quantity and 200 as the price, and saves. It runs once for Thai and once for Lao. It should pin down several things. The prompter shows exactly one message, "number incorrect : quantity" in the screen language. The save button is still visible and focus is on the quantity field. suit1 has no rows. Then, after the quantity is changed to 2 and saved, SET1's line in suit1 holds a sum of 400.